The CLI test for a normal run writes an input file containing only the tag line and END. That file is not a real problem, so the test cannot show that a clean run exits with 0 and leaves its outputs next to the input. The test needs a genuine, minimal input that passes the input echo's checks and ends normally, and other tests should be able to reuse it.

Today `NormalRunLeavesOutputsNextToInputAndUserNamesFileAlone` writes "ORVANE6\nEND\n" into "pier 3.lp" and expects exit code 0. That is only a tag line and a terminator. It does not exercise the input echo's checks, so the test is not really checking what its name claims. What I want is a small but complete problem: US customary options with LRFD, K-matrix, tip shear, soil movement and p-y modifiers all off, one elastic section 10 ft long, and one soft clay layer from the pile head to the tip. It has no load case, which keeps the output small. I could paste this inline in the CLI test. Putting it in the e2e run support, declared `extern` in its header next to `EngineRun`, lets the engine-level tests share it, and the header comment records what the problem is.

The string keeps the "ORVANE6" tag line so callers write it out as it is. It ends in END with a trailing newline. The CLI test then includes "e2e/run_support.h". Its build target probably needs to link the run support source, which still needs a look. The test should pin down that this input exits with 0 and that NAMES.DAT is left alone.